The file browser has fixed-size limits that bite on real disks and folders. A pane lists at most 200 entries, and the rest of a large folder is silently missing. Names are cut to 43 bytes. DOS paths are capped at 144 characters. The defaults file path is a fixed global as well. Folders of any size should list every entry, and names and paths of any length should work.

The DOS pane should also get the same delete, rename and new-folder keys as the Macintosh pane. Deleting should ask for confirmation first, and after the list is rebuilt the selection should stay in a sensible place.

Today this header declares `list_item` with a `char item_name[44]` and a static_assert pinning the struct at 45 bytes. The two pane lists are plain arrays of `max_list_items` (200). `dos_path` and `defaults_file` are 144-byte char arrays, and `defaults_file_id` is a global too. `get_filename` fills a caller's char buffer. The name helpers `mac_name_for_screen`, `screen_name_for_mac` and `propose_dos_name` write into caller-sized buffers. Every limit is a silent truncation point: a folder with more than 200 entries loses the rest, and long paths are refused, as in the old `dos_file_path` helper, which returns false at 144 bytes or more.

My plan is to make `item_name` a `std::string` holding the whole name, MacRoman on the Mac side and code page 437 on the DOS side. The lists become `std::vector<list_item>`, and `dos_path` becomes a `std::string`, empty when the pane shows the drives. I keep `num_mac_items` and `num_dos_items` as the vectors' sizes. That leaves the many `selection < num_*_items` checks unchanged, but the two have to be kept in step wherever a list is rebuilt. Indexing needs `std::size_t(selection)` casts. The static_assert has to go because the struct no longer has a fixed layout, so anything that relied on the 45-byte shape needs a look.

Instead of living in globals, `defaults_file` is passed to `mac_read_main` as a host path that defaults to empty, meaning no file is written. That lets tests drive the program without touching a real defaults file. The defaults-file module itself probably owns the read and write now.

`get_filename` takes a `std::string&` whose text is the proposal and comes back empty on cancel. Mac-name input moves to its own prompt, `get_mac_name` in name_input.h, which makes `screen_name_for_mac` unnecessary. `mac_name_for_screen` returns a string. `propose_dos_name` is replaced by the transfer module's `propose_pc_name`, which takes the translation into account. I considered simply raising the array sizes, but that only moves the cliff and keeps the copy-and-terminate code around.

The DOS pane gains `delete_dos_item`, `rename_dos_item` and `new_dos_folder` in a separate host_keys.cpp. `selected_mac_item` therefore no longer rejects the DOS pane itself; the key dispatch chooses by pane. Deletes on both panes go through `ask_yes`, which returns true for Y or y. After any in-place rebuild, `keep_selection(pane)` keeps the selection index, clamps it to the last entry when the list shrank, and scrolls `top_macfile` or `top_dosfile` so the selection is visible. Edge cases include deleting the last entry, deleting down to only the DOS parent entry (whose name is empty), and an empty list. The clamp must not leave the selection at -1 when entries remain.

Tests should pin down a folder with well over 200 entries listing all of them and scrolling by `scroll_step`. They should cover a long DOS path and long names surviving a copy; typed non-ASCII characters reaching the prompts in the right code page, which is why the test harness learns to send Unicode characters; the confirm-then-delete flow on both panes, with cancel leaving things untouched; rename and new folder on the DOS pane; and the selection landing on the last entry after deleting the final item.